The generated skin pictures (frames, captions, shadows, backgrounds, countdown digits) are drawn only at 1x. On high-density screens they get upscaled and look blurry: soft edges, thick pixels, fuzzy text. We want each picture also drawn at twice the resolution, with the same 1x layout and coordinates. Windows should then paint the sharp version where the screen calls for it, and existing drawing code should not need rewriting per scale.

Today Canvas builds a plain width by height ARGB32 premultiplied image. The drawing code paints onto it in 1x coordinates. SoftShadow walks every pixel and asks RoundedRectDistance about the centre (x + 0.5, y + 0.5), so that helper quietly assumes pixel indices are 1x coordinates. To get a 2x set without touching every picture function, I want a scoped scale that Canvas reads. It makes the image scale times larger with a matching device-pixel ratio, and QPainter then maps the 1x coordinates onto the finer grid by itself. A RAII guard that saves and restores the previous value lets scopes nest and always unwinds. Passing a scale parameter through every generator would spread the change across all of them for no gain.

Code that bypasses the painter breaks under this. setPixel and setPixelColor address device pixels, so the transparent border ring and the frame tile loops must become painter fills. SoftShadow must divide each device-pixel centre by devicePixelRatio. RoundedRectDistance should take a point instead of indices, which moves the +0.5 to the caller. The consumers also change: windows and sprite composition must carry and paint a second, fine image. A test should check that under a scale of 2 Canvas returns double dimensions with ratio 2, and that Current returns 1 again after the guard ends. It should also check that the shadow and border stay aligned at 1x positions in both sets.